Today a search process that opens the index while another process is committing fails at once with a lock error. Opening a missing path for searching creates a file. Opening an existing file that is not an SQLite database can delete or overwrite it. An interrupted rebuild or a partly created schema leaves the index unusable. What I want: searchers never change the file, and they wait briefly for the indexer. The indexer waits longer for readers. Stray files are left alone, and damaged indexes are repaired on open. Maintenance should survive interruption, and a failed vacuum should not lose a finished index.

Right now TIndex has one way in, Open(bool recreate). It treats a missing file as a reason to recreate. It deletes the path, ignoring any failure, then creates the schema. The database layer opens with SQLITE_OPEN_CREATE and never sets a busy timeout, so any statement that meets another process's lock fails at once with result code 5. That behaviour is documented in the header. It is fine while only one process touches the file. It breaks as soon as a search runs next to the indexer: a reader hits the writer's commit and errors out, and the writer hits a reader's shared lock and errors out too.

I'm splitting the entry points. Open stays the indexer's path and gets a generous busy timeout of a minute, so it outlasts readers holding locks. OpenForSearch is the reader's path and uses about two seconds, enough to get past a commit, after which it still fails with code 5. Two timeouts make sense because a stalled reader costs little, but a writer that gives up partway through a run is expensive. For this, SqlDatabase needs SetBusyTimeout and an OpenMode. kExisting drops SQLITE_OPEN_CREATE, so a searcher can never bring a file into existence.

A reader that finds no file, or a file without the index tables, should answer as an empty index rather than fail. I'll hold that state in memory. Once the file appears, or a rebuild replaces it, the reader needs to notice. So I'm keeping the device and inode of the file that was opened, and FileReplaced compares them with a fresh stat on FileName. A rename-into-place rebuild changes the inode, and deletion makes the file vanish. Comparing paths would catch neither. FileReplaced must never throw, because callers will poll it.

The indexer must not destroy things. Before deleting or writing anything, Open checks the first 16 bytes against the SQLite header through IsIndexFileOrEmpty. A missing or empty file passes, and so does one it cannot open, since the open itself will then report the problem. Anything else throws std::runtime_error and the file is left as it was. An existing index file gets RepairSchema instead of recreation. An empty file gets the whole schema. A file missing some tables or indexes gets those objects, each created with "if not exists" from a per-object table. Postings left in "t" by an interrupted rebuild are moved back to DOCS. CreateSchema runs inside one transaction, so a crash can no longer leave half a schema.

Maintain must keep the rollback journal on disk for every step, so an interruption lands either before or after the step. A vacuum failure, say when a reader holds the file, should not throw, because by then the index is complete. I'll record the error in MaintainWarning and leave it empty otherwise. Close becomes public, so a caller can let go of the file before another process rebuilds it.

For tests, the lock test changes meaning. After OpenForSearch, an exclusive lock held longer than the reader's wait must still fail with code 5. I also want tests for these: a non-SQLite file survives Open untouched and raises the error; OpenForSearch on a missing file returns an empty result and creates nothing; FileReplaced turns true after the file is deleted or swapped; and a file with a dropped index or leftover "t" table is repaired on Open.